The trend graph reaches its data through the shared pane-links hub, which also ties it to the other panes and to the control panel that owns acquisition. The graph should depend only on the meter session whose history and MAX/MIN scale it plots. It should be able to draw nothing when it has no session, so tests can exercise the drawing alone. It should report its control hints to whoever shows them.

Today TrendGraph takes a PaneLinks pointer and keeps it in links_. That hub is the same one through which ControlPanel reaches the reading history and owns the Acquisition with its dispatch timer. So the graph is coupled to every other pane just to read history. The control panel is already being moved onto a MeterSession. I want the graph to take a const MeterSession* instead, because it only reads. A null session means nothing is plotted, which gives tests of the drawing a simple way in. Hints for the status bar currently have no route out. Rather than reach back through a hub, I add a hintChanged signal that carries the hint of the control under the mouse and an empty string when the mouse leaves. Whoever owns the status bar connects to it.

The plot height of 250 rows now matters outside the .cpp, probably for export and print sizing. So kPlotRows moves from the .cpp's anonymous namespace into the header. The local Unipolar helper goes, and the function-code header takes its place. The numeric control ids become named constants from the control-id header.

Tests should pin down three things: a graph built with a null session paints without touching history; the buttons keep their object names; and hintChanged fires on enter and with an empty string on leave.